The test suite sets environment variables in several inconsistent ways. Some tests call setenv and unsetenv by hand. One font enumeration test carries its own private guard class. Others use a scope class that only covers TMPDIR. A hand-paired unsetenv is skipped when an ASSERT returns early, and it wipes any value that was there before. Tests should set a variable for a scope and always put back its prior value. Scratch folders should also come from one shared helper rather than from the document test support.

In the font enumeration test, an EnvScope class is defined in an anonymous namespace. It saves the old value with getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. FontFolderScope uses it to point FONTCONFIG_FILE and XDG_CACHE_HOME at a TempFolder from TestDocument.h. The guard is correct, but nothing else can use it. Elsewhere, VeskHostTest's UseTextZones sets VESK_REGISTRY and then runs an ASSERT_TRUE before unsetenv. A failed assert therefore leaves the variable set for the tests that follow. TempFolderTest's TearDown unsets TMPDIR rather than restoring it. I plan to move this guard into a shared EnvScope header under tests/support, to be included in place of the private copy and of TempFolderScope. That covers TMPDIR and any other variable with one class.

The hand-paired calls in the other tests become scoped EnvScope objects. Where the value is needed after the scope ends, as with the registry read in WithoutAnInstallFolderTheBuildsOwnIsUsed, the result goes into a variable declared before a block. Member order matters: folder_ or scratch has to be declared before the EnvScope that reads its path, because members are constructed in declaration order. Once the private EnvScope is gone, this file probably no longer needs stdlib.h. The font test switches from TempFolder to ScratchFolder, so it drops TestDocument.h. A test should confirm that an earlier value of a variable comes back after the scope closes.